The dialog tests for the message box have grown into many small tests that each start the dialog again for one narrow check. Per style, one test checks the captions and image, another clicks each button, and a third checks Escape and the close box. The message area tests are split in the same way into height and width. This makes the suite longer to read and slower to run, and the names no longer say what a whole behaviour is. Fold these into fewer tests with clear names, keeping every check they make today.

Today the parameterised frmMessageStyle fixture has three tests. ShowsTheCaptionsLeftToRightAndTheImage opens the dialog for the style, checks the button captions in order and that the icon's pixmap is not null, then clicks button 0. EachButtonGivesTheAnswerOfItsPosition loops over c.answers and checks that askAndDo returns the answer for each clicked index, using SCOPED_TRACE. EscapeAndCloseBoxAnswerLikeTheLastButton checks that both Escape and dialog.close() give c.answers.back(). All three share GetParam() and askAndDo, and each is a separate test entry for every style case.

I want one test per style that covers all of this. It will be named ShowsCaptionsAndImageAndAnswersByPosition, with a short comment above it that lists what it covers. The first askAndDo block stays as it is. After it, the same body runs the loop over the indices and then the Escape and close checks. Nothing is lost, because each askAndDo call opens its own dialog. Putting the checks together does not make them depend on each other, since the earlier dialog is closed by its click before the next one opens. For the loop I drop SCOPED_TRACE and stream the index onto the EXPECT_EQ instead. The failure still names the index, and the body is shorter.

The message area tests are split the same way. HeightFollowsTheLineCount compares a three-line text against a one-line "Première ligne" within half a line spacing. It checks that CR LF becomes LF in the label text and that bare LF gives the same size and text. WidthFollowsTheLongestLine builds a long line, checks that it is wider than three times "Court" with the same height, and checks that a mixed text takes the width of its longest line. I merge these into FollowsTheLinesOfTheText. The one-line reference becomes "Court", so the same measurement serves the height comparison and the width comparisons, and shortOne goes away. This is sound because both strings are single lines: the height check only needs a one-line height, and the width check needs a short line. The mixed-text check becomes a single expression without a named variable.

One edge case needs care: the EXPECT_NEAR tolerance of lineSpacing / 2 now comes from the "Court" label. The line spacing is a font property, not a text property, so it should not change. The three-line height minus three one-line heights should also stay within it, as before. The CR LF normalisation and the equal size for bare LF stay exactly as they are checked now.

Other test files are being consolidated in the same spirit. In the interface tests, connecting to a listed net merges into the refusal of another net, and the Profibus error texts fold into the per-kind table with a kind column. The bit timing check in the net list tests is dropped, while the rate table test elsewhere checks both directions. A duplicate ResultCodes include is also removed. In this file nothing outside the tests needs to change. The helpers askAndDo, click and messageArea stay as they are.

What the tests should pin down stays the same. For every style, they check the captions left to right, a visible image, the answer of each button by position, and that Escape and the close box answer like the last button. For the message area, they check that height scales with the line count for either line ending, that the displayed text uses LF, and that width follows the longest line whatever its position.